In the test helper MakeScratch, the loop that turns slashes in the test name into underscores takes three lines to do a simple substitution. Express it as a single standard-library call so the helper reads more plainly. The scratch directory names must stay exactly as they are.

MakeScratch builds a per-test scratch directory under TMPDIR, or /tmp when that is unset or empty. The test part of the name is the suite name, a dot and the test name, or "x" when there is no current test info. Parameterized tests put slashes into those names, so a hand-written for loop turns every '/' into '_' before the name is joined into the path. It works, but it is three lines of braceless nested control flow for a one-character substitution. Other test files are being tidied alongside this one, so it is a good moment to fix it.

I'll use std::replace over the whole string. It does the same thing: it replaces every slash, not just the first, and leaves all other characters alone, so the directory names do not change. That needs <algorithm> included explicitly rather than relying on it arriving transitively through gtest. Nothing else in the helper changes, including the remove_all of the directory that follows. No new test is needed. Any existing test with a parameterized name already exercises the substitution.